Several Windows programs in the project each carry their own copy of a performance-counter clock helper and their own small FILE*-backed byte sink and source classes. The copies have already drifted. The unpacker's Skip checks the remaining file length, but the pack command's Skip just seeks. Timing code is pasted into every tool. The benchmark that builds a package and times unpacking should stop keeping private copies and use shared ones, so that clock and file-stream behaviour is defined once and stays the same everywhere it is used.

This benchmark defines a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and returns the counter divided by the frequency as seconds. It also defines a local FileSink class that wraps fwrite on a FILE* and implements package::ByteSink. MakePackage writes the generated archive through that sink. wmain calls Now() to time package creation and, in each round, to time both the CZLib UnZip path and ReferenceUnpack. The same QueryPerformanceCounter code is duplicated in other tools: the download timer, and a millisecond variant in the setup downloader. The same FileSink/FileSource pairs also appear in the unpacker and the pack command.

The cause is plain duplication. Nothing here is broken in isolation, but every copy must be kept in step by hand. The two FileSource::Skip versions already disagree. One refuses to seek past the end of the file and leaves the position at the end; the other seeks without checking. That is exactly the kind of drift a shared implementation prevents.

I'm moving the clock into a shared base header that exposes ks::SecondsNow(), with ks::MillisecondsNow() for the wrapping 32-bit millisecond count the setup code needs. The stream adapters go into a shared package header as package::FileSink and package::FileSource. There is an alternative: move only this tool's helpers, or put the clock in a test-only utility. But the setup handler and CZLib need the same primitives in production code. Putting them beside the other Windows base and package helpers lets every caller depend on one definition.

In this file the edit is mechanical. Add the two includes, delete Now() and the local FileSink, and switch MakePackage to package::FileSink. Replace every Now() with ks::SecondsNow(). That covers the made-in figure and both timing branches; ThreadCpu stays a local helper. CZLib's header drops its nested FileSink forward declaration and holds a package::FileSink pointer instead. The pack command and the download timer drop their copies too. One edge case needs attention. The pack command's Skip now gets whichever behaviour the shared FileSource has. The bounds-checked unpacker version is probably the one to keep, but I need to confirm that the pack path only reads through DeflateBody and never relies on a skip past the end succeeding. The millisecond helper must keep the same truncation to uint32_t so that DownloadProgress still handles wrap-around as before.

A test should pin down a few things. SecondsNow() never decreases and tracks elapsed time over a short sleep. MillisecondsNow() agrees with SecondsNow()*1000 modulo 2^32. FileSink writes the bytes given and returns the count. FileSource::Skip succeeds inside the file and returns false at or past the end, leaving the stream at the end. Running this benchmark end to end should still produce matching fingerprints for the UnZip and reference outcomes.